The command-line front end writes everything to standard output, failure texts and warnings included. A script running it with output redirected cannot tell an error from progress, and errors can vanish into a log file. Failure texts and warnings that end a run should go to standard error. Normal progress should stay on standard output.

In the Wizard, every notice goes through page_.Print, which writes to the page's output stream. That includes the "ERROR: " line with kInvalidAddressText before kExitInvalidAddress, and the note about kept wireless settings. When the run is not interactive (--yes), that note ends with kExitBackupKept, so it is really a warning. The shared failure paths (FinishWithError, FinishKeepingBackup, ShowWirelessFailure and friends) also use SetText or AppendStatus. I am routing those through error-stream variants on the page. On ConsolePage, that means a PrintError that writes to stderr through the same locked writer. That way the spinner erasing and the line-start tracking stay consistent across both streams. Without --yes, the kept-backup note is only a prompt before Ask, so it stays on stdout. I pick the method through a member-function pointer on o_.yes, so the text is written only once. The hint about --restore is only reached under --yes, so it always goes to stderr.

The failure test needs to capture stderr separately. It should check that the progress up to "FAILED !" is on stdout and the failure text is in the error file. The upgrade test's transcript redirect needs 2>&1 so it still sees everything.